The virtual arm used in end-to-end tests only covers the happy path plus a few faults. Tests cannot make the line as slow as a real serial link, cannot fake a firmware without binascii, cannot have an upload silently lose a byte while every answer still looks fine, and cannot move the arm by hand in teach mode. When the arm refuses its options, start() fails without saying why, because what the arm printed goes elsewhere. I want each of these behaviours available to tests and checked, and a refused start that reports the arm's own explanation.

Today the test class drives the arm with connectArm(options) and talks to it through m_line with ask, send and readUntil. It checks files through storedFile. The options it can pass are the name, the speed, a fault, an origin, a teach position and a ports folder. At start the arm's standard error is forwarded to ours, so when python exits on a bad argument the test output shows the complaint somewhere, but errorString() does not carry it. A test like start_refusedOptions_sayWhy has nothing to assert on. The fix on the other side is to write stderr to a file in the arm's folder and have a failing start quote it. I prefer that to reading the channel in-process: the text is still there at stop(), and it cannot block the arm.

The new arm features are a baud rate, turning off binascii, a drop-bytes fault and a hand path. Each is an option passed on as a command-line flag, so the main risk is that an option never reaches the arm. I'll cover the simple ones with one data-driven test, options_reachTheArm. Each row gives the options, some statements to run first, the statement under test, the start of the reply we expect, and what 7.rob holds afterwards. Putting VirtualArmOptions in a QTest column needs Q_DECLARE_METATYPE. The first statements must answer either a bare prompt or "4", because fp.write of four bytes echoes 4. A known crc32 of "hello world" shows binascii works. A traceback on import shows it can be turned off. After writing abcd and efgh, stat must report 8 in the plain case. With drop-bytes, whose default hits the second non-empty write, it must report 7 while the file holds "abcdefh". That is exactly the silent loss the uploader must catch.

Baud pacing gets its own test. I'll send a statement of about 1000 bytes with its line ending at 9600 baud and wait for any reply. At 10 bits a byte that is about 1.04 s. I assert only a lower bound of 900 ms, since an upper bound would flake on a loaded machine.

The hand path is the subtle part. The arm re-reads a JSON file that setHandPath() rewrites whole, so it never sees half a file. The file need not exist when the arm starts. The test polls arm.read_position() and keeps each reading that differs from the one before, until the expected last one arrives or RawLine::kDeadlineMs runs out. With no path yet, teach mode must show only the resting position. With points at 0 and 300 ms, the readings must be exactly a then b, with at least 300 ms gone. A replacement path of one point at 100 ms must then run from b straight to c. That pins the rule that a new path starts from where the hand holds the arm, not from the rest position or the start of the old path.

For the refused start, an origin of "1,2" is malformed. The argument parser probably exits with code 2 and names the option. So I check that errorString() mentions both "exited with code 2" and "--origin". This also shows the quoted output really is the arm's.

Outside this file, the header needs HandPoint, the new options and setHandPath(). start() must pass --baud, --no-binascii and --hand-path, and write the initial path before launch. A small fail() helper should stop the arm and keep its stderr. The python arm itself needs matching flags, which still needs a look.